The command-line player should take a mixed list of XM and MOD files in one run and play each song in turn. A MOD song should show its title and what it is (tracker tag and channel count) on its "song N/M" line, with no "not a valid XM" wording anywhere. The demo rules are written for XM songs only. Under `--rules demo`, a MOD file should be skipped with a clear one-line reason on stderr, and the remaining XM files should still play. The run then exits with status 1. Users who keep both formats need this.

The loader now accepts MOD files alongside XM, so the player's per-song path has to catch up. Its wording for a file it cannot play still speaks of XM. The render tool's verdict is moving from "is not a valid XM module:" to "cannot be played:", and the player probably needs the same neutral wording. The "song i/n" line for a MOD song should describe it in its own terms: "ProTracker M.K., 4 channels" for a plain four-track file. The demo rule set only makes sense for XM songs. Feeding it a MOD would either misplay or hit rule code that assumes XM data. So the player should refuse that pairing per song, with a sentence like "<path>: a MOD song; the demo's rules play XM songs only". It should not abort the whole list.

I'll check this per song, after loading, and keep going with the next file. That is how unplayable files are already handled ("UnplayableFilesGiveTheirMessageAndTheNextSongPlays"). Exit status 1 signals that something was skipped, while the later XM still plays and still shows as "song 2/2". Rejecting MOD files outright when demo rules are chosen would lose that behaviour.

The test builds an XM with `Save`/`TestSong` and a minimal MOD through the MOD writer. Setting speed 1 on the MOD keeps its 64 rows short. The test plays XM, MOD, XM so the MOD sits in the middle. It pins down several things: status 0 and empty stderr for the mixed run, the XM title, the exact MOD descriptor on the song 2/3 line, the presence of song 3/3, and the absence of "not a valid XM". It then runs `--rules demo` with the MOD first and checks the skip sentence, status 1, and that song 2/2 still plays.